The settings read and change entry points each spell out the same locking and reload sequence. Each one takes the shared object, locks its properties, prepares and takes the inter-process lock, and catches up with the file on disk. Because the code is duplicated, a future fix to the ordering or to the reload step can land in one path and miss the other. I want one place that defines how settings are accessed. The behaviour seen by callers must stay exactly the same.

Right now `readSettings` and `changeSettings` both fetch `sharedObject()`. Each takes a `juce::ScopedLock` on the properties' lock, calls `prepareProcessLock()`, and holds a `juce::InterProcessLock::ScopedLockType` on `processLock()`. Each then runs `catchUpWithDisk` before handing over `properties`. The only real difference is what happens afterwards. `changeSettings` also calls `saveIfNeeded()` and, on success, records `seen` from `tarn::compat::versionOf` on the file. I'll pull the shared preamble into one helper in the anonymous namespace, named `withCurrentValues`. It takes a callable and passes it the `SettingsObject&` while both locks are held.

I'm making it a template and not a `std::function` parameter so the lambdas inline. I'm passing the whole object and not just the properties because the change path needs to write `seen`. The save and the `seen` update must stay inside the callable. That keeps them under the same process-wide and inter-process locks, so another process can't save between our write and our version stamp. Lock order must stay the same: object lock first, then the cross-process lock. `catchUpWithDisk` still runs before the user callback.

No callers change. Existing tests should still pass, and they should pin down three things. A read sees values saved by another instance. A change persists those values. Changing a setting does not trigger a needless reload on the next read.